Our skinned controls give screen reader users a poor experience. Temperatures and loads are announced as percentages of some range instead of as the number with its unit. Each bar repeats the value text beside it, so every row is heard twice. Windows, pages and popups do not report what kind of container they are. Radio-style choices that Tab skips are reported as not focusable. The "Space" shortcut is read in English inside a Chinese interface. Switching tabs and panels that appear or disappear go unannounced. Readouts should be spoken as words, once each, in the interface's language.

At the moment ReadoutAccessible implements QAccessibleValueInterface whenever ReadoutNow() carries a number, with a minimum and maximum (0–100, or 32–212 in Fahrenheit). NotifyReadoutChanged also sends a QAccessibleValueChangeEvent with that number. A reader that sees a value range speaks a percentage, so "45 °C" comes out as a fraction of a scale nobody meant. The Readout interface is changing to a single ReadoutText() string: the value with its unit, NoReadingText() when no sensor gives one, and empty while nothing is shown. So I can drop the value interface, its five overrides and the value-change event, and keep only the Name and Value texts built from ReadoutText(). A readout change then sends only NameChanged. That makes the reader refresh the name it keeps, and it speaks the change only for the control it is on, so values updating elsewhere stay quiet.

The duplicate reading comes from each bar being a readout of its own next to the value text it merely draws. I considered returning nullptr for bars from the factory, but Qt would just fall back to its own widget interface and the bar would still be in the tree. Qt has no per-widget switch for leaving a widget out of the accessibility tree. So I'll mark such widgets with a dynamic property set through ShowOnlyToSight(), which needs no subclassing, and have the parent do the filtering. A new ControlContainer interface lets a skinned window, page or popup name its role. ContainerAccessible reports only its readable children: widget children that are not windows themselves and are not marked. child() and indexOfChild() must use the same ordered list as childCount(), or navigation breaks. NotifyReadoutChanged also has to return early for a marked control, so nothing hidden sends notices.

For buttons, state.focusable should follow isEnabled(). A choice in a group that Tab passes over is still reachable with the arrow keys, and saying "not focusable" misleads. The key binding for press and toggle becomes a translated string, because it is read out together with the rest of the button. NotifyCheckedChanged sends a Selection event, but only when the button's interface has the PageTab role. The reader then says "selected" from the tab's current state. NotifyResultOnControl sends a NameChanged event so the result of an action is spoken on the control itself.

Panels that the program shows or hides need announcing as a whole. I'll install an application-wide event filter once, in InstallControlAccessibility next to the factory. It reacts to ShowToParent and HideToParent rather than Show and Hide, so a window minimising or restoring does not fire it. It only acts for widget objects, only while QAccessible::isActive(), and never for widgets shown only to sight. It hands off to NoticeVisibility from the visibility notice header and always returns false, so no event is eaten. I still need to check that NoticeVisibility itself copes with whatever it gets.

Elsewhere, every display control has to implement ReadoutText() instead of ReadoutNow(), the bars have to be marked, and the windows, pages and popups have to implement ContainerRole(). The gauges probably also need to report a text role rather than a progress bar. The main window's accessible name probably changes too. All of that lives in other files and needs its own pass.

The tray test should walk the whole tree and pin down the following. No readout has the ProgressBar role or a value interface. No node other than the root is a widget marked as shown only to sight. The readout count drops to one per row, 19 in total. The root reports the Window role. The CPU gauge reads "CPU 温度：45 °C" as static text. Missing GPU sensors should also be scripted, so that the no-reading text is exercised.